Pressing "Clear" in the drop zone removes staged files one at a time, so every removal makes the views redraw. With thousands of staged files that is slow and noisy. Clearing should empty the staged list in a single change, so the views redraw once.

Today the DropZone's Clear handler copies model_.staged() and calls removeStaged for each file. Each removal is its own model change and probably emits stagedChanged, so a clear of N files redraws the zone, and any other view listening to stagedChanged, N times. The fix belongs in the model. AppModel gains a clearStaged operation that empties the list and emits stagedChanged once, and the button calls it. I prefer this to batching or blocking signals inside the view, because the model owns the staged list and the notification. It also keeps "one change" true for any other caller. I still need to check whether clearStaged on an already empty list should emit anything.

In the Views test I connect a counter to AppModel::stagedChanged just before clicking Clear. With four files staged, I pin down that staged() ends up empty, that the counter reads exactly 1, and that the "Choose Files…" button comes back.